The File menu offers only chart calculation, printing, export and exit. There is no way to open a saved reading, reopen a recent one, save to the reading's own file, or save under a new name. Nor can the user choose to start with an empty form instead of the last date. These everyday file commands belong in the menu, with the usual shortcuts. Online Help should open the manual installed with the program, reachable by F1.

The MenuActions struct holds the File menu's pointers: mnuCalculate, the print and export actions, and mnuExit. It has nothing for opening or saving readings, although the window already has Open and Save buttons wired to its own handlers. I am adding mnuOpen, the mnuRecent submenu, mnuSave, mnuSaveAs and a checkable mnuStartEmpty to the struct, each with a short doc comment, most giving its text and shortcut. The doc comments on mnuExit and mnuOnline should say Ctrl+Q and F1, and that Online Help now opens the installed manual, since modHelp gains a help address for exactly that.

The menu-building code probably still needs a look so that it creates these actions in order: Open, Open Recent, Save and Save As after a separator, then print and export, then Start With an Empty Form between separators, then Exit. The Sky menu's mnemonic moves to "S&ky", probably because Save takes the S. The test of the menu texts must pin that full order, including the separators. The Save button now goes to save-as, so plain Save in the menu is the new path to the reading's own file.